The comments describing how libics treats "compression compress" in an ICS header are incomplete. In a version 2 header, libics takes that value for gzip. Only a version 1 header whose .ids holds compress data reaches compress decoding. The notes and the reading tests should say and check this, so readers aren't misled about which files take which path.

The comment block describing libics's handling lists the representation compression values: uncompressed, compress or gzip, with anything else an error of the header reader. It also says a version 1 file missing its .ids takes gzip or compress from a .ids.gz or .ids.Z found instead. It says nothing about a version 2 header that names "compress". There libics uses gzip, so the compress path is never reached from such a header. The reader's own comment likewise lumps "compression compress" in with the .ids.Z case without that qualification. I'll add a clause to this comment saying compress in a version 2 header is taken for gzip, keeping the existing note on the version 1 fallback, and reword the reader's comment to match.

A test should pin down the other case: a version 1 header that says "compress" over a plain-named .ids holding compress data. I'll write a ramp with 15-bit compress, rename n.ids.Z to n.ids, and swap "uncompressed" for "compress" in the header. Then I'll check that the read succeeds and the bytes equal the spec's data.